The menu builder keeps two records of the same menus: a local name-to-menu table and the window's own member bindings. Parent menus are found in one and completeness is checked against the other, and the "every member is bound" check is written twice. I want a single source of truth, one shared completeness check, and a clearer error when an entry comes before its menu in the design.

Today `ConstruitMenus` fills a local `QHash<QString, QMenu*> menus` next to binding each top-level menu through `MembreLie(membresMenus, e.nom)`. Entries then find their parent in that local table, and if it is missing they throw "pas de tel menu". At the end, two near-identical loops walk `membresMenus` and `membresEntrees` and recover each name with `key()`, which is a reverse linear search. Since every menu is already bound in `membresMenus`, I can look the parent up there with `MembreLie` and drop the local table. That tightens one rule: a parent must now be a named member. I still need to check what `MembreLie` does with an unknown name; it probably throws. Once the lookup succeeds, a null pointer can only mean the menu has not been built yet, so the error should say "menu après ses entrées".

For the final check I'd rather write one template than keep two loops. `VerifieTousLies` goes beside `MembreLie`, walks the hash with iterators so the key comes for free, and throws "absent du dessin : " plus the first unbound name it meets, in hash order. That merges the two old messages, "menu absent…" and "entrée absente…", into one, which seems acceptable because the name alone identifies the culprit. Tests should pin three cases: a design that lists an entry before its menu throws, a design that omits a named member throws naming it, and a complete design builds without throwing.